Opening the popup menu is very slow when it holds a great many entries. With tens of thousands of captions (the extreme case is 32,767 entries), the menu pauses noticeably before it appears, because laying it out works out the width of every caption. The menu should open quickly however many entries it has, and it should still end up wide enough for its widest caption, including the default entry, which is drawn in bold. A large menu should feel as responsive as a small one.

Today `layoutItems` walks every row, skips separators, and calls `horizontalAdvance` on `visibleText(m_captions[row])` for each caption. It uses `boldMetrics` for `m_defaultRow` and `normalMetrics` for every other row, and keeps the maximum as `widest`. Each of those calls shapes the whole string. For 32,767 entries that comes to about a quarter of a second, and it happens before the menu can be shown. The row tops in `m_rowTop` are cheap; the text measuring is the real cost.

I plan to estimate each caption's width first, as the sum of per-character advances. I will cache them in a `QHash` keyed by UTF-16 code unit, so each distinct character is measured only once. The estimate ignores kerning and counts the `&` mnemonic marker, so it is close but not exact. I pair each estimate with its row, `partial_sort` descending to pull out the top 64, and measure only those exactly with `normalMetrics` on the visible text. I rejected measuring only the single largest estimate: kerning and the `&` could reorder the leaders, and 64 gives a comfortable margin at little cost. I will also drop the per-row bold check from the main pass and measure the default row separately with `boldMetrics`. Otherwise a short bold default could fall outside the top 64 and its bold width would be missed. I bound-check `m_defaultRow` against `m_captions.size()` before I index. With fewer than 64 captions, `exact` becomes the full count, which matches the old exact behaviour.

Tests should cover a very large menu and check that it opens without the old delay. They should also check that the width still fits the truly widest caption, and that a default entry whose bold text is the widest widens the menu. For end-to-end tests, the tray controller gives the menu the window title "PumMain" so a test can find the open menu.